In the wizard's security step, the code that disables the Next, Back and Cancel buttons before the server check and enables them again afterwards is written out twice. Each copy carries noisy casts. It should read cleanly and have one place that lists those buttons, with no change in behaviour.

In ApplySecurityChoice, when the TLS mode is anything other than ftpPlain, the code loops over BitBtnNext, BitBtnBack and btnCancelWizard to disable them. It then calls CheckFtpServer, which runs the event loop, and loops over the same three widgets again to enable them. Both loops cast each pointer to QWidget* so the brace-init list deduces one element type. That casting is duplicated verbatim, so a fourth button added later could easily land in only one of the two lists.

I'll put the loop in a local lambda that captures this and takes the enabled flag, and call it with false before the check and true after. If the three members are all QPushButton*, which is probably the case but still needs a check against the ui header, the initializer list can be typed as QPushButton* with no casts. I'm not adding an RAII guard: CheckFtpServer returns a value rather than throwing on the usual paths, so this stays the minimal refactor. A test would only need to confirm that the three buttons are disabled during the check and enabled once it returns.